The logic that finds the ffmpeg executable currently belongs to the audio preparation pipeline class. Other parts of the application also need to launch ffmpeg and should resolve it the same way: a runnable copy in the application directory wins, otherwise use the one on PATH. The lookup should live somewhere neutral, behaviour unchanged, and its tests should keep passing.

Today the lookup is the static AudioPrep::ffmpegProgram(dir). Given a directory, it returns an ffmpeg in that directory only if the file is executable, and otherwise falls back to the one found on PATH. The test pins this down. It first checks that an empty temporary directory yields an executable from PATH. It then writes a non-executable "ffmpeg" script into the directory and expects the PATH result again. Finally it sets ExeUser and expects dir.filePath("ffmpeg"). Code outside the audio pipeline that wants ffmpeg would have to reach into AudioPrep, which couples unrelated features to that class.

I'm moving the function to a platform-level header, platform/ffmpegprogram.h, as a free function with the same signature. I'll keep the behaviour identical. In the test I'll call it as ::ffmpegProgram, because inside the test class an unqualified ffmpegProgram would name the test slot itself. Existing callers inside AudioPrep, and probably the build files, need updating to the new location. The test assertions stay exactly as they are, so the move is confirmed by the same three expectations.